Packing a table that belongs to a session other than the default one goes wrong. The pack opens its own exclusive handle on the table, but that handle is created without the session it was given, so it ends up in the default session. Now that table locks belong to a session, this probably gets refused or runs against the wrong lock owner. The pack should work in the caller's session. Separately, the record-by-record copy restores the source and destination state in two duplicated places, and it should keep behaving exactly as it does now.

PackTable receives a db::Session and builds a db::Table handle from only the table's name. It then sets the directory, table name and exclusive flag and rewrites the table through that handle. Nothing attaches the handle to the session passed in, so it probably lives in the default session. Locks now belong to a session: a handle in another session is refused while any handle of the owning session holds the table, even one that only shares the lock. So an exclusive open from the default session, for a table opened in some other session, is the case I expect to be refused. The fix is to build the handle with the session argument, through the same constructor the tests use for a table with an explicit session. That puts the pack's exclusive open under the same lock owner as the caller's handles. I should still check how the session's own shared handles interact with an exclusive open. The table test suggests exclusivity is checked against other handles, so the caller probably still has to close its table first, as before.

CopyOneByOne saves a bookmark and disables controls on both datasets before walking the source. It then does the same restoration twice. On failure it cancels a pending destination edit (swallowing any error from Cancel), restores the bookmark, re-enables both datasets' controls in reverse order and rethrows. On success it does everything except the cancel. Every future exit path would have to repeat this. A small scope object is the natural shape here: the constructor takes the bookmark and disables controls, and the destructor does the whole restoration. The loop body then reads plainly, with no try block around it. I prefer that to a scope-guard lambda. It documents what the walk guarantees and can't be copied by accident.

Moving the cancel into the shared path is harmless on success. After a normal loop the last action is Post, or a `continue` in kUpdate mode that never began an edit, so IsEditing is false and nothing is cancelled. The order of restoration stays the same: bookmark first, then destination, then source controls. The Cancel stays wrapped so that its failure can't mask the copy's own exception.

One edge needs a look. The cleanup now runs in a destructor, which is implicitly noexcept. If RestoreBookmark or EnableControls throws, the program terminates instead of propagating an exception, as the old catch block did. I need to confirm those calls don't throw in practice. RestoreBookmark is passed true as its last argument, which may be a tolerant mode, but I should verify that rather than assume it.

For tests, the pack case should open a table in a non-default session, close it, pack it and reopen it in the same session, and expect no refusal. The copy tests should cover three things. A successful copy must leave the source on its original record with controls enabled. A copy that fails partway through a record must leave no half-written destination row. And kUpdate mode must skip rows with no matching key without disturbing any of this.